Some hosts deliver MIDI in process calls that carry no audio samples, and the processor ought to act on those events exactly as it does on events in normal blocks. A note-on there should choose the synth source and start the synthesizer. A note-off there should stop it, so no note is left hanging. Each event should count toward the MIDI event count. These calls must also allocate nothing and keep the output finite. A processor that has not been prepared should still ignore them.

The processor probably treats a zero-sample call as having nothing to do and returns before the block road runs, so any MIDI that comes with it is lost. The loss matters most for a note-off, which leaves the synthesizer holding a note. A lost note-on also leaves the source unchanged: no pending switch to source 1 and no user-chosen flag. One option is to hold such events and replay them at the start of the next block. I prefer to run the road for zero-length calls so the events go through the same path, with the same counting, source choice and synth handling, and need no second queue. What I still have to check is that every stage along the road, such as the compressor, the synth render and the fades, accepts a length of zero without dividing by it or allocating.

The guard for oversized and unprepared calls has to stay ahead of this path. An unprepared processor given an empty buffer with a note-on should leave midiEventCount at 0. The realtime tests should add empty calls carrying notes between normal blocks, both in the no-allocation run and in the stress run, so both properties hold with these calls present.

The new road test prepares at 48000 Hz with 256-sample blocks and sets the play head to playing. It sends a note-on for note 69 on channel 1 in an empty block. It then expects a count of 1, userChoseSource set, a pending switch to 1 and an effective source of 1. After ten blocks, past the source fade, the current source should be 1 and the synth output peak above 0.01. A note-off in another empty block should raise the count to 2. After 150 blocks, past the release, the synth output should be exactly zero and every voice inactive. The helper that measures the peak needs std::max and std::abs, so the test file needs algorithm and cmath.